The caps on unit-cell grid size when loading a map (2^30 points) and on resampling grid size (2^28 points) are compile-time constants, so an embedding program cannot tighten them. A fuzzer or a tool loading untrusted maps on a small machine needs lower limits so that every input stays within its time and memory budget. The limits should be settable at run time, with the current values as defaults.

Today kMaxResampleGridPoints (1 << 28) sits in this header, and kMaxUnitCellGridPoints (1 << 30) sits in the expand header. resample(), ElectronDensity::resize(), the MRC reader's totalPoints test and its gridSizeWithin call all compare against these constants. Since they are constexpr, a caller such as the fuzz harness has no way to lower them. Adding a preprocessor override would still fix the value for the whole build. I prefer a small grid_limits header with getters (maxResampleGridPoints(), maxUnitCellGridPoints()) and matching setters, defaulting to the same two values, so behaviour stays the same unless a caller opts in.

Each comparison swaps the constant for the getter, and the doc comments that name the old constants need rewording, including the reader's list of rejection causes. kMaxSamplingSize stays as it is. In resample() the two-axis product is still tested before the three-axis one, so the overflow argument still holds for any limit up to 1 << 32. The fuzzer can set both limits to 1 << 18 once, through a static initializer. A test should check that a lowered limit rejects a grid just above it with the existing error message and leaves the map unchanged, and that the defaults still accept grids they accepted before.